The screens test checks that every caption shows whole on the settings window, but nothing checks the station finder, whose button captions could be clipped or run into neighbouring text without anyone noticing. Add that coverage for the finder. Also make the check for buttons without a colour key robust, so a caption is not matched against the same word inside a label's text.

In expectWholeCaptions, a button with a colour key is looked up on the canvas as the dot symbol plus its caption. A button with no key is looked up by its bare caption. The check then asserts that the cell just past the caption is a blank. A bare caption is weak: the first hit of terminal.canvas.find may be the same word inside a label. The finder's screen probably has more text around its buttons than the settings window, so a bare word is more likely to hit the wrong place there. So for keyless buttons I search for a leading blank plus the caption, which picks out the word as it starts. The end-cell offset then becomes 1 for that blank instead of 0, and stays 2 for the dot and its space. I keep this as a keyless flag rather than testing whether the symbol string is empty, because the symbol is no longer empty in either case.

Then I add a case that builds FinderDialog with a null argument and runs the same helper over it, and I include its header. This relies on the finder being buildable with nullptr and showing its buttons at every parameter of ScreensTest. The colour-key values now have fixed numbers in the key enums, which probably doesn't affect rendering, but the finder's key-labelled buttons should still draw with the dot symbol. The test should pin down that each caption is found, whole, and followed by a blank.